Taking a narrow slice of values out of a large 32-bit bucket during a rebuild costs far too much. Today the whole bucket is deep-copied and then trimmed, so the work grows with the bucket's size rather than the slice's. The slicing cost should follow the window's size, so that moving a small range of a big bitmap stays cheap.

Right now `clip` copies the whole `Roaring32` and then calls `roaring_bitmap_remove_range` twice, once for [0, begin) and once from end up to BUCKET_SPAN. A small window of a bucket with many containers therefore pays to copy every container, only to throw most of them away. There is already a private `containers_between(first_key, last_key)` that builds a view over just the keys in a range and copies only those containers. I'll turn it into a public `members_between(begin, end)` that takes value bounds directly. It copies the containers for keys `key_of(begin)` through `key_of(end - 1)`, then trims the two end containers. Using end - 1 for the last key keeps the range half-open, so end = 2^32 still maps to key 0xFFFF, provided begin < end. The upper trim needs a 64-bit bound of 2^32, so I'll add a `VALUE_SPAN` constant. `clip` then just delegates, and the old helper goes away, though its other callers still need checking.

In `share_of`, a piece that already covers every member should skip the clip even when it isn't whole. I'll test this by comparing against the bucket's minimum and maximum. That part is only reached for a non-empty bucket, probably, so I should confirm. Tests should cover windows whose edges fall inside a container, exactly on container boundaries, and at end = 2^32, and should check that the result equals what the old copy-and-trim gave.